File dates that should show local time come out an hour off whenever they fall in a different daylight-saving period than today. In summer, winter-time dates are shifted, and the reverse in winter. Each date should show the local time the zone's rules gave at that date.

ToLocalParts turns a UTC FILETIME into local parts with FileTimeToLocalFileTime and then FileTimeToSystemTime. FileTimeToLocalFileTime applies the bias in force right now to every timestamp, so a January date read in July gets the summer offset. The fix is to split the date into UTC parts with FileTimeToSystemTime first. Then SystemTimeToTzSpecificLocalTime with a null zone, meaning the current zone, converts them using the rules valid at that date. If that call fails, I still want a result, so I fall back to the old FileTimeToLocalFileTime route rather than return nothing. A zero time still returns false, as before.

The test for local time in the locale names already computes its expected value with SystemTimeToTzSpecificLocalTime, which it called a different route from the code under test. That is no longer true, so its comment needs rewording to say the expected time is the zone's rule at that date. The zone comes from the host, probably UTC on build machines, so the pinned text in a zone without offset is still the real check.